Padding or cutting text to an exact column width is written out by hand in several places: the client list entry, record text fields, the pick list, the name editor and the mortgage screens. The copies can drift apart. All of these should share one behaviour, with nothing visible changing on screen.

Today `clientListEntry` resizes the number part to 5 and copies at most 20 characters of the name before padding it to 20. `paddedText` resizes the field text to `f.width`. `shown` in the pick list takes a substring and then resizes it. A local `padded` in the settings screen and `fieldText` in the mortgage screen helpers do the same substr-then-resize. Since `resize` also shortens, every copy gives the same result: shorter text is padded with spaces, longer text is cut to the width. I will put this in one helper in its own header and call it everywhere. That is better than promoting `fieldText` out of the mortgage helpers, where the settings and record code would have no business including it.

The helper has to accept `std::string_view` (the name), `std::string` values, and int widths. Removing `fieldText` and `padded` probably leaves a declaration of `fieldText` in a mortgage header that also needs deleting. Tests should pin down three cases: text shorter than the width, text exactly the width, and text longer than it. They should also check an empty string, and that a client list entry is always 25 characters.